BitBlt looks up the destination DC's brush colour on every call, even for raster operations that never read a pattern, such as plain copies. Blits are a hot drawing path, so this wasted per-call work should go away without changing the pixels any operation produces.

Right now BitBlt always calls ce::gdi::PatternOf(*dst) and hands the result to Painter::Blit, whatever rop is. For SRCCOPY and the other source-only or destination-only operations, that lookup is pure overhead on every call. ApplyRop already receives the pattern as a plain value, so an operation that ignores P also ignores whatever pattern it is given. I can test whether P matters from the rop's function byte, the way RopUsesSource and RopUsesDestination already test S and D. If swapping the P=1 half of index (the high nibble) with the P=0 half (the low nibble) leaves the function unchanged, P is unused. I will add RopUsesPattern beside them and make all three inline in the header, so the check costs almost nothing. Then BitBlt passes 0 when the operation does not use the pattern.

A test should pin down that pattern operations (PATCOPY 0xF0, PATINVERT 0x5A) still use the brush colour. It should also check that 0xCC, 0x66 and the constant BLACKNESS and WHITENESS give identical output whatever brush is selected. A table check of RopUsesPattern against the bit rule for a few indices would catch any nibble mix-up.